The main window currently owns all calculation state for a run, including the tariff data, the case tables, the open settings file and the calculator. That ties the case to the widget. The case should live apart from the window and outlive it, so that the program entry points and tests can create it, pass it in and inspect it directly.

Today fensterAusfuehren builds the QApplication, a Meldungsfenster and a Korvaltei constructed from the Meldungen alone, then calls laden(orte) and the vorDemZeigen hook. The window holds the TarifDaten, tables and Rechner itself, and the output side reaches them through rechner(), daten() and tabellen(). Korvaltei now takes a Sitzung& together with the Meldungen, and both must outlive the window. So fensterAusfuehren has to receive a Sitzung& from its caller and pass it straight through. I do not want it creating the Sitzung internally. Taking it as a parameter lets each main decide its lifetime, and it keeps the function symmetrical with how tests build the window.

Every caller must change with it. Both mains create the Sitzung with make_unique before the call, which probably keeps a large object off the stack, and the header's comment and declaration need updating as well. The Sitzung has to be declared before the Korvaltei that refers to it, and the test fixture does that by declaring its sitzung member before fenster and resetting the window before replacing the Sitzung. Tests should pin down that a window built on a given Sitzung reflects its tables, for example that fokuswerte reads sitzung->tabellen.